When two supplies are compared, a field or header entry whose name appears more than once in a record is handled badly. Each old occurrence is checked against the first new one of that name, so a change in a later occurrence can be missed or misreported. Extra occurrences in the new supply are never reported, and ones dropped from it are reported only partly. Repeated names are legitimate, so the comparison should pair them by position: the n-th old occurrence of a name with the n-th new one. It should report unmatched occurrences on either side, keeping the existing order of the report.

Three comparisons currently key the new side by name alone. `CampiDiversi` and `ByteDiversi` build a map from name to the new field (in `ByteDiversi`, to its value) with `emplace`, so only the first field of each name is kept. `Confronta` builds `std::map<std::string, std::string>` from the header's `voci`, and that also keeps only the first value of a repeated name. Each then walks the old list and looks up every old entry in that map; the first two remember the names they have seen, while `Confronta` also builds `datiVecchi` from the old `voci`. New-only entries are appended at the end when their name was never seen on the old side.

This goes wrong as soon as a record holds the same name twice. Every old occurrence is compared with the first new occurrence, so an unchanged second field can be reported as changed and a changed second field can be hidden. A third occurrence added in the new supply is never listed, because its name is already in `visti` or `datiVecchi`. An occurrence dropped from the new supply shows up as a spurious change against the first one, not as missing. The root cause is that the name is treated as a unique key when it is not.

The fix is to pair by name and by rank. The n-th old entry of a name goes with the n-th new entry of that name. Anything left over on either side pairs with nothing. The same logic is needed three times over two element types, `CampoFornitura` and `std::pair<std::string, std::string>`. So I'll write it once as a template that takes a small function returning the name as a `string_view`, and yields pairs of pointers in which either side may be null. A multimap or a counting variant inside each function would repeat the same bookkeeping three times. Each caller then branches only on which side is null.

Order must stay as the comments promise: old entries in old order, then the new list's own entries. I collect the new entries into per-name vectors, in new order. The old pass counts how many of each name it has consumed. Leftovers are then appended name by name, which comes out in map order, not in new-list order. To fix that I stable-sort only the tail after the old entries by the new pointer. The pointers point into one vector, so their order is their position in the new list.

Edge cases to cover:
- A name present only on one side.
- More old occurrences than new, where the surplus old ones become "(assente)" on the new side.
- More new occurrences than old, where the surplus becomes "(assente)" on the old side. In `Confronta` the missing side is an empty value instead.

`ByteDiversi` keeps its byte-range reporting for real pairs and uses `Citato` for unmatched ones. `Confronta` no longer needs `datiVecchi` or `datiNuovi`. I should check whether `<set>` is still used elsewhere in the file, and make sure `<algorithm>` is included for `stable_sort`.

Tests should pin down these cases:
- A record with a name twice where only the second value changes: exactly one difference is reported, for that name, with the second pair's values.
- A new supply with one extra occurrence of an existing name: it is reported as absent before.
- An old supply with one more occurrence than the new: it is reported as absent after.
- The same cases for header `voci`.
- New-only entries are listed in their order in the new list, even when their names sort differently.